Fixed-point editing of reals and the reading of real fields are checked today only on hand-picked values, such as exact halves and plain-versus-exponent forms. That leaves most of the float range and most digit strings untested, so a digit that differs from the C library could go unnoticed. I want broad, repeatable coverage showing that an F-style field with 0 to 9 decimals prints the same digits as printf. Reading a field of up to 10 digits, with or without an exponent, should give the same float as strtof, bit for bit.

The existing tests, such as the one on rounding exact halves to even, pin down chosen cases. They cannot show that `editFixed` agrees with the C library for ordinary values across magnitudes. The code probably forms digits in more than one way depending on the value, and a fast path could drift from the exact one without any hand-picked case catching it. Reading has the same gap, because `readFromText` is only compared against its own exponent form, not against an outside reference.

The simplest oracle is the C library itself. For editing, I draw random 32-bit patterns with a fixed-seed `std::mt19937` so failures reproduce. For three in four of them, I force the biased exponent into 67 + (0..93), which is roughly 2^-60 to 2^33, where the digits of usual fields change. I skip non-finite values. I pick d from 0 to 9 and format with `snprintf("%.*f")` on the double. The F edit with no decimals ends in a point and printf's does not, so for d == 0 I append '.'. The field is 60 wide and right-justified, and anything longer than 60 is skipped because it would not fit. I build more random values this way rather than listing more fixed ones, since the point is coverage of paths I cannot enumerate.

For reading, I build texts of 1 to 10 digits with an optional minus sign. The point goes at any position from before the first digit to after the last, and a leading zero appears now and then. One text in three gets an "E" exponent from -15 to 15. I read each through an F20.0 layout into a float preset to 1.0f, so an untouched target stands out, and compare with `std::strtof` on the same text. The comparison is on the bit pattern via `std::bit_cast`, so a sign of zero or a one-ulp difference fails. Texts like ".E5" cannot arise, because there is always at least one digit.

I need the headers for `std::bit_cast`, fixed-width integers, `strtof` and `std::string`. Each loop runs 100000 iterations, and I stop at the first mismatch with `ASSERT_EQ`, streaming the value or text so it can be replayed directly.